The schema tree's context menu has no way to find which objects depend on a view. Users want a "Search dependencies" command in that popup, next to the other built-in view commands. That way they can see the objects that reference a view before they rename, drop or change it.

The popup test lists the built-in commands shown for a view node. Today they are the "Create view" script entries, "Export data as" Insert into and Update, and "Open view in new window". The schema editing commands are handed over separately by the window. The main window is getting a dependency search: a hidden "Editor" page in pcMain_ and a dependency panel next to the page control. So the popup needs a "Search dependencies" item that opens that search, and the test's expected list has to include it.

I am placing it right before "Open view in new window", because the test compares exact ordered lists and the order must match the menu. The test should pin down that the item appears for views among the built-in commands. It should also pin down that it does not shift where the handed-over schema commands and the "Select" joined script sit. I still need to check whether the other node kinds in this test expect the item too, and whether those expectations need updating.